Tests that check a call is refused with a particular error are written as hand-rolled try/catch blocks with ADD_FAILURE or FAIL, or through small local helpers that return the caught error number. The sample-book tests also compare against the bare number 5 rather than a named error code. I want these expectations to be uniform, short and readable, with clear failure messages and named codes.

In this file, SampleSizeTest loops over bad inputs. For each one it calls ParseSampleSize inside a try block, reports ADD_FAILURE if the call returns, and in the catch checks e.Number() against a literal 5. SampleBookRefusalTest does the same with GenerateSampleBook on a book that already has data. The literal 5 hides intent: it is probably kErrInvalidCall, and the other tests that reject invalid input already check against that name. Other test files repeat the same try/catch pattern, and one keeps its own ErrorOf function. With shared assertions, EXPECT_QTS_ERROR and EXPECT_QTS_ERROR_TEXT in core/testing/qts_matchers.h, every test states the expected error once. I include that header here and replace both blocks.

The loop needs care. A failure has to say which bad string was accepted, so the macro must accept a streamed message, and I pass `bad` to it. The refusal test has to keep its checks afterwards. The book's Digest must be unchanged and the connection's TransactionDepth must be 0. That is what shows the refusal rolled back cleanly. The macro also has to take an expression whose value is discarded, such as ParseSampleSize's return value, without the caller writing a (void) cast. Otherwise each call site picks up warnings or extra noise.